The audio engine keeps the sound registers 0x5f40–0x5f43 in its own array of atomics, separate from where the console's memory actually stores them. The audio thread should read those four words directly from console memory, with the engine's own zeroed words used until the console supplies its location. The sequencer and mixer tests must keep working when they set registers between renders.

Today the engine defines vull_sound_registers as four std::atomic<int32_t>, and the inline z6_sound_register reads them relaxed. The tests in this sequencer file (CrushAndDampen) poke vull_sound_registers[2] and [3] to enable bitcrush and dampen bits. That array is a copy that has to be kept in sync with console memory, which is where the registers really live. I want the engine to hold a pointer to four plain int32_t words. It loads the pointer with acquire ordering and reads the word through std::atomic_ref, so the console can hand over its own memory rather than mirroring writes into a copy. Passing null falls back to static zeroed words owned by the engine. Because of that fallback, nothing reads through a dangling pointer before start-up or after teardown.

Once the extern goes away, the tests can no longer write vull_sound_registers. The test header gets its own sound_regs[4]. SetUp zeroes it and hooks it in, and TearDown hands null back. Here every write becomes sound_regs[...]. The tests only write between renders, so plain stores are fine. The expectations stay the same: the top-4 crush masks, the 0xF007 pattern, and dampen moving each sample 1/16 of the way.